When the registry file is a named pipe, a device, a folder, or a file larger than the size readers are capped at, the file-backed registry handles it badly. Reading a pipe can block forever, and an oversized file gets read in full. Both lookups and writes go through the same read path.

What is wanted: lookups should treat such a file as an empty registry, so the desktop defaults still answer. Any write should fail with a file-access error that names the file and says why, and the file must be left untouched.

Today readKeys opens m_filePath with QFile. It returns an empty object when the file does not exist and raises PathFileAccess when open fails. Otherwise it parses file.readAll() as JSON. setValue, createKey and deleteKey all begin from readKeys. Nothing checks what kind of file sits at the path. Opening a FIFO with no writer blocks. A sparse file just past kMaxFileBytes is read into memory whole. A folder or device reaches the same open-and-read path.

The file-reading module already decides this for its own reader: requireRegular rejects folders, non-regular files and files over kMaxFileBytes. I pull that decision out as a reason-returning check and expose refusalOf(path). It stats the path and returns the refusal text, or nothing for a missing or acceptable file. The registry can then ask before it opens anything, instead of catching a raise.

Reads and writes need different behaviour, so I split the file access in three. readKeys returns empty on refusal. keysToChange raises PathFileAccess with the refusal text plus a note that the registry reads as empty and the file is left alone. keysOfFile does the actual reading, and it goes through readFileBytes, so the regular-file and size rules apply again at read time.

I considered making readKeys raise and having writers catch it, but then lookups would fail where they should quietly fall back to the desktop defaults. The write path must raise before writeKeys runs: writeKeys renames a new file over the old one, which would replace the pipe or the huge file. There is a window between the stat and the read in which the file could be swapped. Going through readFileBytes probably covers that, since it applies the same rules again. The ini settings store has the same exposure and gets the same treatment: getSetting falls back to the default value, and saving raises.

The test should use a pipe with no writer and a sparse file of kMaxFileBytes + 1 bytes. For each one it should check that queryValue of .pdf gives the desktop document class and that keyExists is false. It should check that setValue raises PathFileAccess with the path in the description, and that deleteKey raises. The file must afterwards still be a FIFO or still have its exact size. Finally, the pipe reader must never have been stuck.